Recovery of an interrupted commit trusts the commit record too much and says too little. A damaged or foreign record is deleted as if it were merely unfinished, so a decided change can be lost without a word. The record may also name files other than the library's own. When a commit has been decided but the folder cannot be tidied, the user is told it failed. Staged files also do not keep the old files' mode and owner. Recovery and commit should tell these cases apart, keep a damaged record for inspection, and report what happened.

Today `read_record` gives back a list of pairs, and an empty list means two different things. It can mean the record was cut short, with no "end" line, which is a normal crash before the decision point. It can also mean the record is malformed: a bad header, a line that does not split into two words, or a name with a slash. `recover_folder` treats both the same way and removes the record. The staged files are then swept away as leftovers. A record that did reach "end" but has one garbled line is discarded, even though the commit was decided. Beyond that, any pair of slash-free names is accepted, so a record could rename arbitrary files in the folder rather than only the library's record files.

I want reading to have three outcomes: complete with its renames, cut short, and unreadable with a reason. Each line after the header must be exactly "staged target" for one of `fileset::record_files()`, using the ".new" suffix. I match the whole line instead of splitting on whitespace, which gets rid of the slash check. A record is only cut short if every whole line is well formed and any unfinished tail is a prefix of something that could legally come next: the header on line one, otherwise "end" or a known rename line. Anything after "end", or a tail that fits nothing, makes the record unreadable. An unreadable record is neither applied nor deleted. `keep_aside` renames it to the first free "commit.bad-N" and moves any staged files beside it. It returns a sentence describing this, which `recover_folder` passes back as a notice. That is why recovery now returns a vector of strings.

Roll-forward also needs to report failure differently depending on where it runs. Inside `commit_files` it runs after the record is in place, so the change is already made. Throwing "cannot rename" there misleads the user. So `roll_forward` returns an optional description, and `commit_files` turns it into a notice that the next command will finish the job. Inside recovery, a failed roll-forward is still a real failure and throws kWrite.

The inline `#ifdef _WIN32` blocks here and in the lock code are moving behind a shared platform interface. I am splitting `commit_files` into `stage` and `decide` so the failure paths share one `discard_staged`. Staging first prepares the staged file with `prepare_staged`, copying the old file's mode and owner (or using the file's `new_mode`), so the core's save never widens access. When the core's save fails, the reason is errno set by code outside the platform layer, so I take it from `system_error()` instead of `last_error()`. The record itself is written with mode 0640, since it names every file the library holds.

Other code has to follow. The header declarations for `commit_files` and `recover_folder` change their return types. Every caller needs a look so the notices actually reach the user instead of being dropped. `StagedFile` must carry a `new_mode`, probably filled in by the folder store per file kind. The platform sources for both systems must exist, and `exists` now goes through `platform::examine`.

Tests should cover several cases:
- A record with only the header, or one cut mid-way through a valid line, is removed and nothing is renamed.
- A record with text after "end", a wrong header, a line naming a non-record file, or a tail that begins no legal line is kept as commit.bad-1, with staged files beside it, and a notice is returned.
- When commit.bad-1 already exists, commit.bad-2 is used.
- A complete record rolls forward.
- A rename failure after the decision point yields a notice rather than an exception.
- A staged file ends up with the replaced file's mode.